When the config file is saved in place while the change handler is still reading it, or the handler reads it half-written, the rest of that write raises no change event and is lost until some later edit. Every write to the file should end up read and announced.

Today onFileChanged reads the file through readFile, emits configFileChanged and configChanged when something differs, and only then calls watchFile. A save in place that lands between the read and the new watch raises no event. The same goes for the tail of a file that was read while half-written. Those settings then stay unread until some unrelated later edit. I keep re-watching after the read, then look once more at what is on disk and take its changes if it moved. A write after the new watch raises its own event, so one extra look is enough and no loop is needed. To tell whether the file moved, readFile records size and modification time before it reads, plus the bytes it read. I keep that in a Read member, and changedSinceRead compares against it.

Size and time alone miss two writes within one clock tick, so when both match I also compare content. I skip that when fileRefusal objects, so a refused file is never opened. A deleted file returns false, since the directory watch brings it back. The reading and emitting move into a takeFileChanges helper so both passes share them. Tests should cover a second save made from inside the configChanged handler and a file completed by appending. Both values must land, configFileChanged must fire twice, and the file must still be watched afterwards.